Today every new module file is copied beside the installed one only after the services have stopped, and the customization check and backups run then too. This makes the downtime longer. I want the copying, and where possible the customization check, done while the services still run. Only the swap should be left for the stop, and a file must never end up half replaced.

Right now CTupModuleFile holds only persisted settings: UpdateFile, UserCustomizationCheckPlanned, the update condition type. ReplaceFiles walks the files as const, ReplaceFile calls IsCustomized with no memory of earlier work, and BackupFiles copies each installed file to be updated, other than those of update check type 2, to the backup folder. To stage early I need per-file state that outlives the pre-stop pass and is never stored. That state records whether the new file sits at the installed path plus the staging ending, whether the installed file was checked and what its facts (a sys::FileFacts) were then, and the backup that was logged but not yet made. I keep this state on the file object with a Staging() accessor, not in a side map keyed by path, so ReplaceFile and BackupFiles reach it directly. That means the loops have to take files non-const.

The customization result becomes a four-way value, CustomizationFound, so that "not looked" and "no check for this type" stay distinct from "unchanged". The result from before the stop is reused only when the facts still match, which guards against a file edited after the check. Tests should cover three cases. A file that changes between the check and the swap gets rechecked. A staged file inside the install folder gets its backup owed, not copied. EndStaging makes owed backups and removes unused staged copies.